The letter designer has no ruler. Today the only way to set a paragraph's left, first-line and right indents is the paragraph properties dialog, which is slow for everyday layout work. A ruler above the editor should show the current paragraph's indents against the page's text width. Dragging its markers should change those indents. Moving the left indent should leave the first line where it was.

TLetterDesign builds its window as a vertical layout: the menu bar, the header row, the toolbar from BuildToolBar, then Editor with stretch 1, then the buttons. Indents are stored per block and round-trip through TParagraphSettings. ApplyWrap sets the editor's wrap width from Document.PageLayout().TextWidth() in twips, converted with logicalDpiX() over TTwips::PerInch, but only on one branch. I will build the ruler as its own widget class that takes the editor by reference. It goes between the toolbar and the editor, with tighter layout spacing so it sits next to the text. I'm keeping it as a public Ruler pointer on the designer so tests can reach it.

The ruler needs the text width in pixels whether or not wrap is on. So I will set it in ApplyWrap after the branch, in floating-point division to avoid truncation. I'll guard it with a null check because ApplyWrap may run before the ruler exists. The test should drag the left marker to one inch and check the first-line marker stays at 720+360 twips. It should then pull the right marker in half an inch and commit. The stored values should come out as LeftIndent 1440, FirstIndent 1080−1440, and RightIndent 720.